The file-safety tests are all switched off. They check that a refused run touches nothing, that a drawing never overwrites the deck or the report, that a signal mid-run leaves the old files alone, that a full disk stops the run and keeps the old files, and that two runs on one report leave one whole report. The tool now needs to meet these promises so the tests can run again. A run stopped by SIGINT, SIGTERM or SIGHUP should remove its temporaries and end with exit status 128 plus the signal number, the status a shell shows for a command ended by a signal.

Every test in this file carries the DISABLED_ prefix, so none of these guarantees is checked today. The output code is now moving to pending files. The report and curves are written as the run hands them on, each drawing is finished when it is made, and everything is put in place at the end. A drawing that would land on the deck or another output is left out with a message. In emit_curves_and_drawings, a failed write now marks the run stopped instead of returning early, so no further drawings are handed on after it. With that in place the tests describe what the program should do, and I can enable all five.

The signal test needs more than its prefix removed. Today it asserts WIFSIGNALED and compares 128 + WTERMSIG with 128 + sig. That matches the present cleanup_and_die, which unlinks every used slot, resets the signal to SIG_DFL, unblocks it and raises it again. The _exit(128 + sig) after that only runs if the raise returns. I am dropping the re-raise and ending with _exit(128 + sig) directly. Keeping the re-raise would mean changing the disposition and the mask from inside a handler just to die a second time. The status 128 + sig is what a shell would report for a signalled command anyway, and exiting directly gives the parent one clear, ordinary status. The tests then have to assert WIFEXITED, with WTERMSIG in the failure message, and check that WEXITSTATUS equals 128 + sig. The Pending test that checks the same thing changes the same way. The header comment for install_cleanup_on_signals must stop promising death by the same signal and state the exit status instead. It keeps the note that a signal ignored at start, as under nohup, stays ignored.

Two small edits in the path helpers change the way two strings are built: assigning "." and prefixing "/". The comments there say GCC 12 gives false -Wrestrict warnings on the old forms. The build probably treats warnings as errors, so they need fixing before these tests will build.

For each signal, the tests should pin down three things. The child is not killed by the signal, its exit status equals 128 + sig, and every file it touched matches its state before the run. The full-disk test still skips when not run as root or when the small tmpfs cannot be mounted. That is acceptable, but I should note it so a skip is not mistaken for a pass.